A screen reader learns where the cell cursor is only through the drawing area's description, which keeps getting rewritten and even keeps saying "Cell cursor hidden". Users working by ear need the cursor's cell spoken as a focused item under the drawing area, so the area's description stays about the block.

Right now attachAdditions builds ScreenReaderNames with the grid and the CellCursor. ScreenReaderNames::describe rewrites the drawing area's description to name the cursor's cell and what it holds. It tracks cursorWasShown_ so it can say the cursor is hidden, and that text then stays in the description. I want speaking the cursor to become its own addition: a Speech object that takes the form, state, grid and cursor, and exposes the cursor's cell as a focused child of the drawing area. ScreenReaderNames then only needs the form and the state. Keys also takes the Speech, probably so key presses can trigger what gets said. That means Speech has to be built after the cursor and before the keys. The Additions struct gains a speech member, and its header comment needs updating.

The tests should pin down a few things. After a key press and the event loop, the drawing area's first accessible child is named like "Column 6, row 7, layer 1: red". Once the cursor is hidden, the area has no child and its description is just the block summary, with no leftover "Cell cursor hidden". The tooltip check probably now has to skip zero-size controls, which likely covers whatever Speech adds to the form.